Opening the Trash through gio misbehaves when the card that asked for it closes first. This happens when the card is rebuilt or its popover goes away while gio is still running. Today, closing the card takes gio down with it. The file manager the user asked for may then never appear, and closing a card can wait on the child process. Gio should instead be left to finish on its own. A card that has closed should never hear gio's result, and a card opened later should still get its own answer.

In openWithGio the QProcess is created with the calling context as its parent, and both the finished and errorOccurred connections use that context as receiver. When the card is deleted, Qt deletes the child QProcess with it. QProcess's destructor ends a running program, so gio is cut off mid-run. I believe it also waits for the program to exit, which would stall the teardown. The intent is the reverse: the launch should outlive whoever asked, and only the report should depend on the caller still existing.

So the process gets no parent, and its connections use the process itself as receiver, so they last exactly as long as the process does. The answer lambda holds a QPointer to the context and only calls onNothingOpened while the caller is alive. That callback probably touches the card, so the guard is what keeps a dead card from being reached. Cleanup moves out of answer and onto the process's own ends. On finished, the process deletes itself. On FailedToStart it also deletes itself, because no finished signal comes after a start failure. The openerLimit timer still kills gio and reports failure at once. The finished signal that follows the kill then deletes the process, and the shared answered flag stops a second report. I also need to update the comment about the timeout.

A test should start a gio stub that blocks until a release file appears, then delete the card. It should check that the stub has not ended, release it, and see it finish. Afterwards a fresh card should still show its own failure message, which proves the first gio's late end never reached anyone.